Two behaviours of the serial link need to be guaranteed, and today nothing checks either. First, when bytes are sent with a pause between them, the instrument needs the full TimeBetweenBytes pause after every byte has actually gone out. A write that returns late must not shorten the next pause to catch up. Second, measured-data reception must hand over every complete line whole and in order, whatever chunk sizes the data arrives in. Only a line longer than the receive buffer may be dropped, and it must be logged. An unfinished last line must wait.

The link sends blocks byte by byte through SendPaced, using the TimeBetweenBytes setting from the Communication section. The risk is in how the pause is timed. If each byte is scheduled against a fixed timetable that starts with the first byte, then a write that returns late, because of a late wake-up or a busy driver, eats into the next pause. The sender then catches up, and the instrument gets a shorter gap than it needs. The pause should be counted from the moment the previous byte's write returned. I will check SendPaced and change it if it keeps an absolute schedule.

To test this I need the fake port to record, for each write, when it began and when it left, and to accept an injected delay per write. The test reaches these through shared->writes and shared->writeDelay. I still need to check whether the fake port provides them and add them if not. The delay function uses a seeded mt19937. Two writes in five are late, by up to three pauses. I run it for pauses of 1 and 4 ms and seeds 1 to 3. The test finds the shortest gap between one write leaving and the next beginning, and requires it to be at least the pause. It checks only the lower bound, because sleeps oversleep on a loaded machine and an upper bound would be flaky. It reports the byte index after which the shortest gap occurred, which makes a failure readable. It also clears writeDelay afterwards so the fixture is left clean.

Reception through ReceiveMesswerte collects bytes into m_RxBuffer and passes on text up to each line feed. The existing test already covers a read that would overflow the buffer being dropped whole. What is still missing is confidence over realistic streams: many lines of varying length, split at arbitrary points. Hand-picked cases miss the boundary where a line ends in the middle of a chunk, or a chunk holds several lines. So I generate streams from a seed instead. There are 90 lines, most between 1 and 160 bytes, and about one in ten is longer than kRxBufferSize, up to 2500 bytes. The stream is delivered in random chunks of 1 to 300 bytes.

The edge cases I pin down deliberately are these. Line 10 is exactly kRxBufferSize long and must be handed over. Line 11 is one byte longer and must be dropped. The stream ends with a timestamp-like tail that has no line feed. After waitUntilTaken, m_nRxCount must equal the tail's length, which shows the tail is kept and neither flushed nor lost. An overlong line must be dropped alone, without taking the next line with it. That is why the comparison is on the joined texts against exactly the lines that fit, and also on the count of line feeds, so a mismatch is easy to diagnose.

Every handed-over text must end with a line feed. The number of new log entries containing "longer than the receive buffer" must equal the number of overlong lines. Counting relative to the entries present before delivery keeps the test independent of earlier log lines. The callback appends under a mutex, because it runs on the receive thread.

Seeding every random choice keeps any failure reproducible, and SCOPED_TRACE names the seed and pause. I need includes for QList, mutex and random. I keep the rest of the file unchanged, including the existing overflow test and the close-timeout test that follows.